When a trace is painted, a joining line is queued between every pair of neighbouring linked columns. On the path that draws strokes as one-pixel-wide rectangles, many of these joins colour no pixel that the two columns' own strokes do not already colour. They are pure overhead on every repaint. I want those redundant joins skipped, with the painted picture staying pixel-for-pixel the same. The equivalence test also needs to cover sparse data, with only a few samples per column and wide noise, so that joins really matter and any change to them is caught.

Today `ChartRenderer::paintTrace` walks the columns. For each linked column (`joined && !col.gapBefore`) it pushes a line from `previous` to the column's `first` point into `lines_`. It then draws the column's own vertical extent. When `strokesAsRects` is set, that extent is a one-pixel-wide rect from `yMax` down to `yMin`. The join is pushed whether or not it can add anything, so a dense trace queues a line for almost every column.

A join from the column just before (`previous.x() == x - 1`) that moves at most one row (`abs(first.y() - previous.y()) <= 1`) is only two pixels long. It covers `previous` and `first` and nothing in between. `first` sits inside the current column's span, so when `yMin != yMax` the current rect already covers it. `previous` is the end point of the prior column's stroke, so it should be set already. I limit the skip to the `strokesAsRects` path. That is the device where the rect's pixels are exactly known, and I would rather not reason about how a 1×1 line meets an antialiased or differently rasterised stroke. I keep the join when `yMin == yMax`, because the single-pixel column may be drawn some other way. I still need to check how that flat case is painted before I trust a wider rule. I also keep it when there is a gap in x or a bigger jump, since then the line colours pixels nobody else does.

An alternative is to merge the join into the column's rect, extending the rect up or down to reach `previous.y()`. That only works in the vertical direction and would change the stroke geometry the test helper compares against. A simple skip with a tight condition is easier to argue about. It also leaves every surviving primitive as it was.

The risky part is `previous`. I am assuming it is always a pixel the prior column actually painted. That includes the case where that column was a single point, and the case where the plot's edges clip its value. The test's channel 5 sends readings to 500 and −300 precisely so clipped strokes show up, which makes it a good witness here.

The existing test, `AFullRingDrawsTheSamePixelsAsOneLinePerStroke`, fills the whole ring of `kDefaultCapacity` samples into 400 pixels with noise of about one unit. Columns are then tall and joins are almost always buried inside them, so it would hardly notice if I dropped joins wrongly. I turn it into a loop over two cases. One is the full ring with noise 1.0. The other is 1200 samples with noise 40.0, which gives a few samples per column and enough noise that joins step outside the column spans. Two things have to scale with the sample count: the time axis and the wave period (dividing by `c.samples` instead of a fixed 60000). The spike period shrinks from every 5000 to every 500 samples, so the off-range readings still appear in the short case. `SCOPED_TRACE(c.samples)` tells me which case failed.

For each case the test must pin down two things. First, the rendered picture equals the picture with traces hidden plus `drawStrokesAsLines` over it, with zero differing pixels. Second, the current channel still contributes more than 1000 traced pixels, so the comparison is not vacuous. Together they show that skipping joins loses no pixel and that the sparse case exercises real joins.